The combined tracking stream does more work per incoming sample than it needs to. For every output on every sample, it parses the instruction's reference and target instrument text back into IDs, and it looks up and parses the reference instrument several times. At high tracking rates with several outputs, that repeated string work adds up on the hot path. I want the per-sample work reduced to map lookups and the pose math. Combined poses, qualities, forwarding behaviour and which outputs are dropped must stay exactly as they are today.

Today `onStreamData` stores the incoming tracking sample and then loops over `m_outputs`. For each output it calls `latestInstrument` with `instruction.postInstrument`, and that call runs `TrackerID::fromIDModelNameString(...).ID()` on the text. `combinedPose` then calls `latestInstrument` for `preInstrument`, which parses again. When the pose is usable, the quality code calls `latestInstrument` for the reference a third time and dereferences the result without a check. That is only valid because `combinedPose` has already returned nullopt when the reference is missing. So each output costs up to three text parses and three lookups per sample. The same reference is fetched twice, and the safety of that dereference depends on an ordering that is easy to break.

The instrument text in an instruction does not change once the output exists, so the IDs can be parsed once in `addOutputInstrumentLocked` and stored on `Output` next to the instruction, as `referenceId` and `targetId`. `latestInstrument` then takes an ID directly. In the loop I fetch the reference once, up front, and pass it into `combinedPose` as a pointer. A null pointer means "forward the target as is", which replaces the `m_forwardWithoutCombination` check inside `combinedPose`. I could instead cache the parsed IDs inside `CombinationInstruction`, but that type is probably shared more widely. Keeping them on the private `Output` struct keeps the change local.

The behaviour has to match in every case. Without forwarding, a missing reference skips the output, as before, only now the check happens before the target lookup. With forwarding, the reference is never looked up and the pose is `target.matrix`. Quality becomes `target->quality`, which equals the old `1.0 * target->quality`. Relative mode still uses `targetInReference`, and otherwise the pose is reference times target. The non-finite check stays where it is. I also set `componentSource` from `trackingSample` directly instead of `m_latestSamples.at(sourceName)`, since that is the entry just inserted. One thing still needs a look: in forwarding mode `preInstrument` may be empty or unused, and the parse now runs at construction for both fields. I need to confirm that `fromIDModelNameString` tolerates an empty or odd string without logging or throwing.

The header changes to match: `Output` gains the two ID strings, and the signatures of `latestInstrument` and `combinedPose` change. Anything that edits instructions after construction has to rebuild its outputs through `addOutputInstrumentLocked`, or the cached IDs will go stale. That is probably already how outputs are created, but I should check.

Tests should pin down several things. Relative and absolute combination give the same poses as before. The output quality is the product of reference and target quality when combining, and the target quality alone when forwarding. A missing reference or target drops the output. A singular or non-finite input still produces no output. A sample from the target's stream updates `componentSource`. An instruction written in the model-name text form must still match instruments by their parsed ID.